The sharp-pictures test is the only main-window test that still sets up the form on its own. It keeps its own form pointer and looks up children through the general lookup helper, repeating what the other main-window tests already share. Bring it onto the same shared footing so the tests read alike. Its checks must stay unchanged: the illustration and icons are still verified at 100 % and 200 % scale.

Today SharpPicturesTest derives straight from QObject. It holds a std::unique_ptr<TMainForm> form_ and reaches widgets with ChildOf<QLabel>(*form_, "Image1") and ChildOf<QToolButton>(*form_, name). The other main-window tests derive from MainFormFixture. That fixture already owns form_ and offers child<T>(name), which wraps ChildOf over *form_. This test is the odd one out, so I will make it derive from MainFormFixture and drop its private member and the <memory> include. The lookups become child<QLabel>("Image1") and child<QToolButton>(...). Then child_of.h is no longer needed here, and main_form_fixture.h takes its place.

form_->windowIcon() keeps working because the fixture's form_ is visible to the subclass. Its child template is protected, which a derived class may call. The init and cleanup slots go on creating and resetting form_ as they do now. I need to check that they don't clash with anything the fixture sets up itself, and that MainFormFixture, which derives from QObject, still lets moc handle the Q_OBJECT test class.

Alongside this I am tidying the related tests. The accuracy window test still needs ChildOf for lookups on the separate window, so it includes child_of.h itself. The duplicated setInput helpers move into the fixture, and FileCommandsTest uses setInputs and setInput.

No new test is needed. The existing illustration and icon checks, run at both scales, must still pass unchanged.